Two parts of the text code each decode UTF-8 their own way. The page-to-GBK conversion has a private strict reader. The XML text writer uses a separate sequence decoder with its own rules, so the two can disagree on which bytes form a valid character and how many bytes a malformed sequence covers. Both should read UTF-8 by one strict rule: no overlong forms, no surrogates, nothing past U+10FFFF, and a malformed sequence covers its longest valid start (at least one byte). That keeps GBK conversion and XML output consistent on the same input and leaves one decoder to maintain and test.

Today the GBK page converter carries its own `Utf8Character` struct and `ReadCharacter` in an anonymous namespace. `ReadCharacter` picks a length from the lead byte (2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise malformed with length 1). It checks the second byte against the Unicode table 3-7 ranges through `SecondByteFits` and later bytes against 10xxxxxx. It stops at the first bad or missing byte and reports that many bytes with nothing decoded. The XML writer does something different. It takes a span from `Utf8CharacterSpan`, then has `DecodeSequence` rebuild the code point and reject overlong forms and values past U+10FFFF by arithmetic after the fact. How that span treats a truncated or broken sequence needs a look, and it probably does not match the converter's "longest valid start" rule exactly. Surrogates get through `DecodeSequence` and are only caught later by `XmlHolds`.

I'd rather not patch the XML decoder to mimic the converter. I'll lift the converter's reader, which is already the stricter and more precise of the two, into the shared UTF-8 header as `ReadUtf8Character` together with its `Utf8Character` struct. Both callers then use it. The header gains `<optional>` and a declaration only, so the body, including `SecondByteFits` and the byte helper, moves into a source file that must be compiled and linked wherever the header is used. The build setup still needs a look for that. In the converter the two call sites just switch names, and `kReplacement` and `kPieceBytes` stay where they are. In the XML writer, `DecodeSequence` goes away. The loop advances by `character.length` when `decoded` is present and `XmlHolds` accepts it, and otherwise ends the run over `character.length` bytes.

The edge cases lie in the second-byte table. E0 followed by 80–9F is overlong. ED followed by A0–BF is a surrogate. F0 followed by 80–8F is overlong. F4 followed by 90 or above is past U+10FFFF. Each of these must come back as malformed with length 1, not as a longer span. C0, C1 and F5–FF as lead bytes are length 1 with nothing decoded. A sequence cut off at the end of input covers exactly the bytes present. A good lead followed by one good continuation and then a non-continuation covers two bytes.

Tests should pin `ReadUtf8Character` down directly on each of those inputs, plus valid 1-, 2-, 3- and 4-byte characters at their boundary values. Because the XML writer now skips malformed bytes by the new lengths, its output for broken input may change. A test there should fix how a truncated multi-byte sequence followed by ASCII is split, and check that the ASCII survives.